A line that passes through a polygon vertex only up to rounding is sometimes counted twice at that vertex. A common case is a triangle's median, drawn through the centroid and the midpoint of a side. It can cross the edge that ends at the opposite vertex just short of its end, and it can also cross the edge that starts there. The duplicate takes a crossing slot. For convex polygons, where only two crossings are kept, it pushes out the real crossing with the side. The vertex should count once, and the other crossing should survive.

In line_polygon, each edge i runs from vertex i to vertex i + 1. An edge with coincident ends counts if its point lies within GEOMETRY_EPSILON of the line. Any other edge is intersected as a segment, and the crossing is rejected when s >= 1, so a crossing exactly at a vertex belongs to the edge that starts there. That rule assumes exact arithmetic. When the line passes through the vertex only up to rounding, s can land just below 1 on the incoming edge while the outgoing edge also reports s = 0. The same point then arrives twice. For a convex polygon, push_crossing keeps just two crossings, so the duplicate can crowd out the real crossing on the far side.

My fix is to pull the per-edge test into a helper, line_edge_crossing, which returns whether edge i is crossed and gives the point and t. In the loop, when edge i's crossing lies within GEOMETRY_EPSILON of its end vertex, I check the next edge. If that edge also crosses within epsilon of the same vertex, I skip edge i and let the next edge own the point. That keeps the existing rule that a vertex belongs to the edge starting there. I prefer this to widening the s < 1 cutoff by some tolerance, because a fixed cutoff in s scales with edge length. It could also drop genuine crossings near a vertex when the next edge doesn't confirm them. The n > 1 guard covers a single-vertex polygon, where "next" is the same edge. Degenerate edges go through the same helper, so they are handled consistently.

The test builds medians on several triangles of mixed scales. Across the triangles, among crossings 0 and 1, it requires as many crossings within 1e-9 of the opposite vertex, and as many within 1e-9 of the side midpoint, as there are triangles. A square cut by its diagonal also checks that the exact case still yields each corner once, at (0,0) and (2,2).